Several start-up and look-and-feel problems need fixing, and each needs a regression test. A warning shown during start-up, such as one about an unreachable database folder, can end up behind the splash screen. On a first run the user should not be asked anything about creating the default database folder. Closing the main window before start-up finishes should simply end the program, without opening other windows or rewriting the settings file. Every window and dialog should carry the program's icon, and Qt's own buttons should read in Hungarian.

The existing start-up tests cover the path handling, for example an unreachable DBPath resolving ArcPath to "/nonexistent/tavimer-db/arc/" without creating the folder. Nothing yet checks how start-up looks and behaves around the splash (frmStart), the first-run folder, an early close, or the icon and language of Qt's own dialogs. I am writing these tests together with the fixes. The start-up code itself still needs a look to see exactly where the splash is raised and where the translator and icon are installed.

For the splash, I reuse the unreachable DBPath ini, because it reliably produces a message box during start(). A QTimer polls activeModalWidget every 20 ms. When it finds a QMessageBox, it records whether frmStart is visible and accepts the box. Polling is needed because the box is modal and start() does not return until the box is answered. The test asserts that the splash was hidden at that moment and is still hidden afterwards. The likely fix is to hide the splash before any message box opens, rather than raising the box above it.

For the first run, the test removes defaultDb() entirely. With ModalAnswer counting prompts, it expects zero questions and an existing "arc/" folder under the default path. This sets the default folder apart from a configured but unreachable one, which must stay untouched.

The early-close test is the subtle one. It writes a known ini and calls createWindows with programPath(). It then shows and immediately closes frmMain and waits 1500 ms for any queued start-up step to fire. After that, frmMain must not report isReady(), frmMeres and frmKarton must never have been created, the splash must be gone, and the ini must match the stored bytes exactly. The byte comparison also catches a save-on-close that merely rewrites the same values with different formatting. The test calls destroyWindows itself, because finish() assumes a program that completed start-up.

For icons and language, the application icon must offer a 256×256 size. Every MDI subwindow must share the application icon's cacheKey, and so must the exit confirmation box opened by sbExitClick. For the box I click No so the program keeps running, then finish normally. The button texts "&Igen" and "&Nem" depend on qt_hu.qm being installed, so the test skips when that file is missing from QLibraryInfo's TranslationsPath. That means the file needs the QLibraryInfo include. The "Main/Language" default of "hu" in the text catalogue probably feeds which Qt translation gets loaded. I compare the icon before the skip, so the icon check runs on every machine.